Code that listens to another window's events must pick between subscribing and unsubscribing in several places. SListCtrl::FollowHeader does this through a local lambda, and the split window keeps subscription and unsubscription in separate places that can drift apart. I want a single way on the event set to subscribe or unsubscribe a slot according to a flag. Then each follower lists its events once and the two paths cannot disagree.

Right now FollowHeader builds a lambda, hear, that captures the header's SEventSet and the follow flag. It calls SubscribeEvent or UnsubscribeEvent for each of the four header events: item changing, swap, items changed and destroy. SSplitWnd has the same pattern in another form. InsertPane subscribes directly and Unfollow unsubscribes, so the event list is written out twice. I'll add SetSubscription(id, slot, subscribed) to SEventSet. It forwards to SubscribeEvent or UnsubscribeEvent and returns that call's bool. Both callers can then use it.

I'm putting the choice in the event set rather than copying the lambda into SSplitWnd, so every follower shares one tested switch. For SListCtrl, each hear call becomes a SetSubscription call with the same ids, the same Subscriber bindings and the same flag, so behavior should stay the same. SSplitWnd gets FollowPane(pane, follow), which replaces Unfollow, and InsertPane and OnDestroy both call it. A test should pin down three things. Subscribing with true and then calling with false leaves no handler firing. Unsubscribing a slot that was never subscribed returns false. A header destroyed after the list unfollows no longer calls back.